The start-up test only checks the load sequence up to the job loading and then the sign-in screen becoming active. The screens that get created during start-up (workshop, catalog, auction, car lot, sign-in, credits, job overlay) load their backdrops in between, and the test does not pin that down. I want it to require those loads in creation order, so a reordered or missing screen set-up gets caught.

The test LoadsUnderTheSplashWithThirteenStepsAndShutsDownInOrder builds a startUp vector of expected log lines. It walks the logged lines with an iterator called found, which suggests it matches them in order as a subsequence. Today the expected list jumps from "Loading jobs from \"Data\\Jobs\\tutorial.jpk\".." straight to "Setting SignIn Active..". Any loading that the screens do in between goes unchecked. Start-up probably now creates the screens at that point, each one loading its picture. I want the expectation to include those "Loading Resource:" lines for WorkShop, Catalog, Auction, CarLot, SignIn, CreditsUP and the Job overlay's JobFrame, in that order, after the jobs and before SignIn is set active.

I could assert each resource separately with HoldsResource, but that would only prove the resources are held. It would not prove when they were loaded or in what order. Adding them to the ordered list does both with the existing mechanism. The order has to match the actual creation order in the start-up code, so I still need to confirm the sequence there. The paths also need exact double-backslash escaping. I should update the explanatory comment above the vector to mention the screens. The last line, the splash's Loading1.tga being detached, stays at the end.